Two bench tools, the dialog screenshot shooter and the benchmark program, each fill a practice log with sample runs. They do it with the same anonymous struct of run fields and the same loop that copies each entry into a practice-run record and appends it. Only the data differs. Any change to the record format has to be made twice, so it is easy for the two to drift apart. The run data should stay the same in each tool, and the logic that turns it into log lines should live in one place.

Right now WritePracticeLog builds a local array of anonymous structs holding day, hour, minute, preset, tempo, beatType, minutes, from and to. It loops over them to fill a Configuration::PracticeRun, with year 2026 and month 12 fixed, and converts the beat type through PracticeLog::BeatTypeName before calling log.Append. The benchmark's main has a second copy of the same struct and loop, with six runs instead of three. I want one helper in a shared header, Bench::AppendRuns(log, runs), that takes a braced list of those same nine fields. Each call site then keeps only its data. A braced initializer list suits this better than two fixed-size arrays, because the two callers want different run counts.

The helper has to do exactly what the loop does now: the same fixed year and month, the same BeatTypeName conversion, the trainer fields in the same order, and an empty preset passed through unchanged, as in the benchmark's beat-type-3 run. The field order in the aggregate must stay day, hour, minute, preset, tempo, beatType, minutes, from, to, or the positional initializers will shuffle silently. Both tools need the new include. The build files probably need a look so the header is visible to both targets. A useful check is that a log written through the helper reads back with the same rows as before, including the trainer range 60 to 100 and the empty preset.